When a pile schedule is saved from Excel as CSV, a merged cell keeps its value only in the first row of the merged range. The rows below arrive with that cell empty, and they get refused with a bare "为空" or a data-error message. Engineers see rows they know are filled and cannot tell why. When a refused cell is empty beneath a filled one in a CSV file, the refusal should say the cell was probably merged, and that reading the .xlsx workbook directly avoids the problem.

Today a refusal about a cell gives only the cell name and the reason, such as "混凝土 G3: 为空…" or "hr F3: 嵌岩深度数据有错". Nothing ties that to the row above. A merged range exported to CSV produces exactly this pattern: one filled cell, then empty cells below it in the same column. I want to track, per entry, which columns hold an empty cell under a filled one, directly or under a run of empty ones. That means the reader has to remember, column by column, whether a filled cell was last seen above. RowReading needs to say which cells hold text and which column a refusal concerns. ScheduleEntry needs the empty-under-filled flags, and a MergedCellHint helper returns the note, or nothing. The hint should only appear for CSV, because a workbook read gives every row its value. Callers that build ScheduleEntry by aggregate have to pass the new field.

The test should pin down that two consecutive empty concrete cells under a filled C-grade both get the hint. That covers the run case, where the row directly above is empty too. It should also check that an empty hr cell under "1.0d" gets the hint appended to its own message. The note text has to match exactly, with the hint placed right after the reason and before the newline.